The firmware upgrade page still does not exist among the application's forms: the program creates the splash, menu, settings, search list and search progress pages, but none for upgrading a meter's firmware. Users need that page to upgrade meters, and it must be created in the program's fixed form order.

Today the TForms struct holds pointers to the menu, settings, search list and search progress forms. CreateForms builds each of them in a fixed order with CreateForm, and that order is also the order in which the forms receive the application's messages. The header comment already names firmware upgrade as the next page to come, ahead of configuration, the project view and the live views. So I only need to add a forward declaration and a firmwareUpgrade pointer defaulting to nullptr. In the implementation I include the form's header and create the form right after searchDevices. Putting it anywhere else would break the documented message order. I also move firmware upgrade within the comment's list so the page counts as created rather than pending.

Tests need meters that accept firmware. So the simulated meters probably get a boot-loader side per channel and unit id, looked up through Boot. A test should check that CreateForms fills firmwareUpgrade and that it is created after the search progress form.